Two river crossings don't play or look right. On Iron Bridge, the "bridge" is really a tall hill piled onto the river bed, so the road runs over a steep mound instead of a bridge. Some units may not be able to climb it, and it doesn't read as a bridge. On Brevmark, the city road runs straight into a river whose water spans the whole map, with nothing to cross on. Each mission needs a real, flat crossing over the water at the road, with gentle ramps onto both banks, that every unit can use. The water must not cover it.

Right now IronBridge calls AddRiver along x = 64 and then pushes a hill at (64, 64) with height 13 and a spread of 60 to lift the road over the river bed. The two water patches leave only a thin strip uncovered around the road at y = 64, roughly 62 to 66. A 13-unit mound fading out over 60 units is a steep, broad lump in the bed. It probably blocks or slows units that can't climb it. It also reshapes the bed for a long way up and down the river, which is the opposite of a bridge. Brevmark has no crossing at all: one water rectangle centred at 127.5 and 255 wide covers the river from edge to edge, so the north–south road at x = 128 meets open water.

I want to stop faking crossings with terrain and use the Decks list in its place. A deck is a segment with a height at each end, a width and some ramp parameters, so the road surface is explicit, flat above the water and eased onto the banks. For IronBridge the deck runs from x 48 to 80 along the road at 0.4 on both ends, and I drop the hill entirely. For Brevmark it runs from y 86 to 122 at x = 128, rising from 0.4 to 2.6 toward the city side, where the big hill at (128, 180) raises the bank. Each deck is 5 on either side of its line, which is the ten units the comment calls for. The water has to be split so that it doesn't render over the deck. On IronBridge I widen the gap to about 60–68, and on Brevmark I split it into two patches leaving about 124–132 open. Both gaps sit inside their decks' spans, 59–69 and 123–133.

Before settling it I still need to check a few things. The deck ends should meet the bank heights without a lip, especially the 2.6 end on Brevmark. The gaps between the water edges shouldn't show seams against the deck sides. Pathing should treat the deck as the only crossing. A test should pin that every unit class can path across each deck, that no water covers the deck, and that the ground height along the road is continuous from bank to bank.